Solving a fit for the x at a given y sometimes returns answers that are wrong. For linear fits, the candidates the fit reports are passed on unchecked. So x values where the model does not actually give y can come back, and the same root can come back twice at nearly equal x values. For a nonlinear fit with a closed-form inverse, that inverse is not used. The result should hold only x values where the model really reaches y, with near-duplicates merged. When nothing qualifies, the error should name the y value that could not be solved.

Today FitObject::solveval on a linear fit forwards whatever f->solveval(y, false) returns. It raises "No solution found for y value." only when the kind is None. Every candidate x is trusted, whether a single value or a Multiple list. For nonlinear fits it always calls nonlinear()->solveval. The fitting library now has trelvo::reaches, which treats a model value as reaching y within 1e-6·max(1, |y|). NonLinearFit::solveval already refuses an x where the model misses y. The linear path and the inverse path should apply the same test, so every route agrees on what counts as a solution.

For the linear branch I gather the candidates into one vector and treat None as empty. I keep those whose f->yval(x) reaches y, then sort them. Neighbours within 1e-6·max(1, |x|) collapse to their mean, because a double root often comes back as two nearly equal x values. One survivor becomes Kind::Value. Several become Kind::Multiple with xs and y set. None raises ValueError with repr_double(y) in the message. I filter here instead of inside the linear solver, so the solver's own behaviour is left alone for its other callers.

For nonlinear fits without inverse_, f.solveval stays as it is, and it now does its own check. With inverse_ I skip the secant search. I must still call require_fitted and give the same out-of-range UserWarning, so I use warn_out_of_range, which is split out of NonLinearFit::solveval for this. An empty optional, or an x where reaches fails, raises the same no-solution error. Tests should cover a spurious root being dropped and a doubled root being merged. They should also check the y value in the message, and an inverse result that misses y.